A walk along cached leaves can follow a leaf chain that loops. When the pages are damaged so that the last leaf and the first leaf link to each other both ways, a caller that keeps stepping never stops. Each step should accept a neighbouring leaf only if its keys carry on in order. A walk over many entries should also check its starting leaf once, not once per entry.

Today `StepInCache` moves one slot and, at a leaf's edge, takes the cached neighbour only if that neighbour is a leaf, has entries and links back. A loop whose links agree in both directions passes every one of those checks. If the first leaf's Prev is set to the last leaf and the last leaf's Next to the first, a caller stepping forward comes back to the first leaf and goes round forever. I could keep a set of visited pages, but that costs memory and state for every walk. Key order is a cheaper, local test. The neighbour's own first key must not exceed its last key. Going forward, its first key must be greater than the current leaf's last key. Going back, its last key must be less than the current leaf's first key. Leaves that pass keep strictly rising, so a walk cannot meet the same leaf again. I put this in a `CachedNeighbour` helper, which also refuses an empty current leaf.

I also want a multi-entry walk, `WalkInCache`, that calls `LeafInCache` once and then offers entries to a callback until it accepts one. `StepInCache` becomes that walk with a callback that accepts the first entry. The test caches every leaf through `Entries()` and then joins the last leaf to the first both ways. It walks forward from the first entry and back from the last with a callback that refuses at least every entry of the tree. It must return false having offered exactly `all.size() - 1` entries, so the walk ends at the wrap.